The blocking pool only ever grows. When look-ups hang (a stat or open on a stuck mount), the pool rightly starts extra threads beside the stalled jobs so other work still gets a thread. But once those calls return, the extra threads stay until the pool is destroyed, so a single bad episode leaves it permanently bigger. Threads started past the pool's count should end after sitting idle for a while, with a configurable idle time (off by default, some seconds for the shared pool). Separately, follow-up jobs should not use up the queue limit that ordinary submissions are refused against.

Today every thread lives in m_threads and runs Run(slot) until the pool is exiting. A parallel vector m_started, indexed by slot, records when each thread's current owned job began. _ThreadsAllowed adds one allowance per stalled job to m_threadLimit, capped at kMaxThreads. Both Submit and Watch start a thread whenever runnable work exceeds the idle threads and m_threads.size() is below that allowance. Nothing ever removes a thread, so after a burst of hung look-ups the pool keeps every thread it started, and GetThreadCount, which returns m_threads.size(), never goes down.

I want threads to be able to end, but Run is handed a slot index that it uses for the start time, so I can't erase from a vector. I also can't detach the threads, because the destructor has to join them. I'll replace the two vectors with slots, each holding the thread, its start time and a live flag, and keep a count in m_live. A thread that retires marks its slot not live and returns. _StartThread reuses the first slot that is not live. If that slot's old thread is still joinable it joins it first. This is harmless under the lock, because the thread flagged itself while holding the lock and then only unwinds its guard. The destructor joins whatever is still joinable. _ThreadsAllowed counts only live slots, and Submit, Watch and GetThreadCount use m_live in place of the vector size.

The wait in Run becomes an explicit loop over the same ready predicate. If idleMs is 0, or m_live is not above m_threadLimit, the thread waits without a timeout, exactly as before. Otherwise it uses wait_for with idleMs. On a timeout it checks ready() and m_live > m_threadLimit again, and only then retires, undoing its idle count. Because of that recheck, a spurious wakeup or work arriving at the last moment keeps the thread. Whichever idle thread times out first is the one that goes. Since slots are interchangeable, that doesn't matter. The pool never drops below m_threadLimit this way, and with the default idleMs of 0 nothing changes.

There are edge cases in starting threads. If emplacing a slot succeeds but the std::thread construction throws, the slot stays not live and is reused later. The old m_started.resize rollback is no longer needed. Starting a thread resets the slot's start time, so a reused slot can't carry a stale time that would count as stalled.

The queue limit currently compares m_queue.size(), which includes follow-ups. Follow-ups are queued past the limits on purpose, yet they still take room that ordinary submissions are then refused for. The header now also routes play look-ups, which their caller already bounds, through follow-ups. So I'll keep m_limited, a count of entries that came in under the limit, with a per-Entry flag. It goes up in Submit, down when Run takes such an entry, and down on the NOTHREADS rollback. The header's Submit comment needs to say follow-ups don't count against the limit. The constructor gains idleMs, and Shared passes a new shared idle constant.

A test should build a pool of one thread with a short stall time and a short idle time. It submits three owned jobs that block, and sees three threads. After releasing them it waits for the count to return to 1. It then checks that a plain job still runs with the count staying at 1, and that a second round of stalled jobs grows the pool to 2 and shrinks it back to 1. That last part exercises slot reuse and the join of a finished thread. A check that follow-ups leave ordinary submissions unrefused would be worth adding too.